Today, an archive whose catalogue ends partway through a record, or whose entry streams run past the end of the file, is refused outright as damaged. The Archive Maintenance window then shows none of its entries. I want such an archive to open anyway. The entries that are whole should stay readable and checkable, and only the cut entries should fail, with a clear reason. A truncated download or copy should not cost every file in it.

The header says LoadCatalogue raises ArchiveError kDamaged for a damaged catalogue and leaves the caller's previous catalogue untouched. The comment on stream_offsets also relies on the reader having checked that every stream ends inside the file. That guarantee is going away. The reader now leaves out an incomplete last record, reports it through EndsInsideRecord, and marks each generation-2/3 entry whose stream the file cuts off with stream_cut. So LoadedCatalogue has to keep both facts. I add a flag, catalogue_cut, and an ascending list of cut entry indices, cut_entries. I also add an IsCut(entry) query, which can be a binary search because the loader pushes indices in order. Keeping the indices as a sorted vector fits the existing parallel-lists style better than a per-entry bool column would. The header comment and the stream_offsets comment must stop promising that all streams end inside the file.

The consumers must honour these facts. EntryReader should refuse a cut entry before it opens a window onto it, in both WriteTo and Check. In generation 1, bytes after the last entry now mean the sizes cannot be trusted, unless catalogue_cut explains them. The verifier should likewise skip CheckEnd when the catalogue is cut. Tests should pin down three cases. First, a truncated generation-2 archive lists all its entries, and only the cut ones fail. Second, IsCut is correct at both edges of the list. Third, a generation-1 archive with extra data fails only when the catalogue is not cut.